When the link file has been cut short by another program while the editor holds the window, writing back needs to ask the author before overwriting. Another program has changed the file, and the author should decide whether their work replaces it. If they say yes, the window still has no place in the shortened file. So the write still fails, the same message appears, the file stays as the other program left it, and the window is kept.

Today ALinkFileChangedByOthersKeepsTheWindow runs several cases: read-only, disk full, deleted, and cut to 50 records. In each, WriteBack returns false, the expected message appears, the file stays as the other program left it, the page stays cacheDirty, and the window bytes are unchanged. No case records whether the author was asked anything. A truncated file is a change made by someone else, so the write-back path needs an overwrite question in that case. I expect the question to go through a hook that tests and the program can set. In the test I install one that counts calls and answers yes. Answering yes shows the window still cannot be placed in the shortened file, so the yes does not turn the failure into a success.

The test resets the counter before each case and requires exactly one question for "cut to 50 records" and none for the others. That shows read-only, disk full and deleted do not prompt. Because the hook is global state, the test clears it at the end. The program reset in the test support should also clear it, so a test that fails partway does not leave the hook set for the next test. Where WriteBack actually asks the question still needs to be written.